With two or more units plugged into one machine, `list` prints only each unit's VID:PID and hidraw node. Identical units look nearly the same, and the node name can change after a replug. Operators need a stable way to tell units apart and to point a job at exactly one of them. Each listed line should start with the unit's USB port and also show its role, the kernel's bcdDevice and the serial. A job bound to one port must never touch another unit.

Today a `list` line is the VID:PID pair, two spaces, and the hidraw node. The kernel-query test checks that exact string, and the two-unit test splits each line at fixed column 9. Two units of the same variant share a VID:PID, so the node is the only distinguishing field, and it is not stable. The USB port path does stay fixed while a unit stays in the same socket. Other tests in the mock command-line suite probably already rely on `write --port` and on `list` output that begins with a port. The port is probably also the key for the per-unit lock, so a second job on the same port is refused as unit-busy.

The line becomes: port, IDs, role, "bcd" plus the kernel's bcdDevice, the serial, then the node. That breaks both kernel tests. I keep their assertions loose and avoid pinning whole lines, because the port ("1-…") and the serial come from the gadget setup and can vary between machines. For the single-unit case I assert that the line starts with "1-". I assert that the middle contains the pair followed by "normal  bcd 4321", which the gadget presents. I assert that the line ends with "  /dev/hidraw0". For the two-unit case I drop the column-9 substrings. I search each line for its VID:PID, take the port as the text before the first space, and require the two ports to differ. I take the node as the text from the last space on and require the two nodes to differ too.

One edge case: the node can't contain spaces, or the "last token is the node" check stops working. Field separators stay two spaces, which keeps the pair-and-role substring exact.